The prompts helper can only show warning boxes and save dialogs that have a single filter. When a modal dialog is open, its message boxes can end up hidden behind it. We need error and info boxes, yes/no questions, open dialogs, and save dialogs with several filters that report which filter was chosen. Every box should sit above whatever is currently modal.

Right now QtPrompts always parents its QMessageBox and its QFileDialog::getSaveFileName call to parent_, which is the main window. The box is always a Warning. The save dialog takes one filter string and returns only a path. When a modal dialog is open, a box parented to the main window can appear underneath that dialog. I'll add an owner() helper that returns QApplication::activeModalWidget() when there is one and parent_ otherwise, and route every prompt through it.

I'm taking the file chooser interface out of app and moving it to common, so its header include paths change. On that interface, chooseSaveFile will take a request struct holding a list of filters and a default suffix. It will return both the path and the index of the chosen filter. I'm using a QFileDialog instance instead of the static helper so I can call setDefaultSuffix. That way the overwrite question refers to the file that will really be written. I'm also adding showIconMessage, askYesNo with No as the default button, and chooseOpenFile. The test doubles will move to a shared ScriptedPrompts, and the tests should pin down the exact message texts and titles, and the filter index that comes back.